Crop and resize report failures with codes that callers of the imaging control do not expect. A missing source image gives NoImage, and a bad size or an unknown resize mode gives InvalidArgument. Callers probably expect the control's established codes instead. A missing image, an impossible size or a crop that keeps nothing should report OutOfMemory. An unsupported resize mode should report NotAvailable. On every failure the output bitmap must stay untouched.

Today crop returns NoImage for a null input. It returns InvalidArgument when width or height is not positive, and also when the clamped rectangle is empty, meaning x1 <= x0 or y1 <= y0 after clipping to the image. Resize returns NoImage for a null input. It returns InvalidArgument both when Bitmap::isValidSize rejects the target and when the mode is neither Nearest nor Resample. Those two codes probably do not fit the set of results the control is meant to report, so callers cannot tell these cases apart from anything else. Depth conversion has the same mismatch and needs the same treatment alongside this.

I am keeping the checks where they are and only remapping what they return. A null image, a non-positive size and an empty overlap become OutOfMemory, with short comments explaining the reasoning: no image can be that size, and nothing of the image is left. In resize I split the combined test. Null input or an invalid size gives OutOfMemory, and the mode check then gives NotAvailable. This ordering means a null image with a bogus mode still reports OutOfMemory. The identity shortcut and the allocation failure path remain after these checks.

The tests should pin each case down. A crop entirely right of the image, one that ends exactly at the left edge (left -3, width 3), zero width, negative height and a default Bitmap all give OutOfMemory, and `untouched` must compare equal to its earlier copy afterwards. For resize, a zero width gives OutOfMemory and ResizeMode(2) with a valid size gives NotAvailable.